When a coordination shell is fitted with a Gaussian peak, only the fitted values are reported today: area, r0 and sigma. The coordination number already gets a standard deviation whenever the transform's input carries uncertainties. The fitted shell's parameters get none, and neither does the pair-resolved fit. Users cannot tell whether a fitted r0 or area is meaningful. These parameters should carry first-order deviations drawn from the same data covariance, for the total fit and for the pair fit alike, and be left empty when there is no uncertainty information.

Today coordination_sigma handles one number that is linear in R(r). It builds weights with coordination_weights over r1..r2 and splits R_j = r_j G_j + 4 pi rho r_j^2 into two parts. The G part goes through transform_adjoint and into the covariance quadratic form. The density part enters through k_rho, either through the slope gradient m.h or through refined_density_sigma when the density was refined. Everything after the weights does not depend on them being coordination weights.

A fitted shell's parameters are, to first order, also linear functionals of R(r): delta p = A delta R, where A = (J^T J)^-1 J^T comes from the fit's gradient. Each of the three rows of A is just another weight vector over the rdf points. So I should not copy the propagation logic. I will pull it out into rdf_linear_sigmas(p, weights). It takes any number of weight vectors and returns one sigma per vector. The transform model, the rdf curve and the refined-density check are looked up once and shared. coordination_sigma then becomes a thin wrapper: build one weight vector and call the new function. It keeps its no_value result when the rdf has fewer than two points or when the helper returns an empty vector. Returning only the individual sigmas, not the full 3×3 covariance, is enough for now because only deviations are reported.

For edge cases, the new function returns empty when uncertainties are off, when there are fewer than two rdf points, when the transform model is unavailable or has a different point count, and when any weight vector's length differs from n. Returning empty rather than a partial list lets callers check that the size equals three. The variance is clamped at zero before the square root, as it is today. The scratch vector w is now overwritten on each pass with given[j]*r_j, so nothing carries over between vectors. k_rho is reset for each vector.

Elsewhere, the header declares the new function. The peak code supplies the gain rows through peak_fit_gains. The coordination counting fills fit.sigmas for both the total fit and the pair fit. Because the pair area is scaled by pair_coordination, its sigma goes through the same scaling, taking the absolute value. The transform model is rebuilt per call. That is cheap next to the fit, and the covariance band storage now reuses large buffers anyway.

Tests should check three things. First, coordination_sigma gives the same values as before for a few ranges, with and without a slope model and a refined density. Second, rdf_linear_sigmas returns one entry per weight vector, and the entry for the coordination weights equals coordination_sigma. Third, it returns empty for a weight vector of the wrong length or when uncertainties are off. A synthetic shell could also check that the r0 sigma shrinks as the data covariance shrinks.